The loop in computeCalibration that turns calibration targets into screen coordinates does an integer division and a modulo for every point to find its row and column. That is needless work on small devices. The output should stay exactly the same, with the per-point division gone.

Today the loop runs i from 0 to count. It sets screenX[i] from targets[i % n] and screenY[i] from targets[i / n], scaled by scale and shifted right by 11, since targets are in 1/2048 of the screen. So point i sits in column i mod n and row i div n, which means each point costs a division and a modulo. I will walk rows in an outer loop and columns in an inner loop, with i as a running index that steps with the column. Each row's y value is computed once and reused across the row, which also saves a multiply per point. A lookup table for the quotients would be overkill.

The new order of i matches the old one only if count equals n times n. I still need to check how count is set above this loop. If it were ever larger, the old code would read targets past n, and the new code would leave those entries unwritten. A test should compare screenX and screenY, or the final coefficients, against the old formula for a few values of n, including n of 1.